Start-up and output need several fixes. A device number given at start is not checked against the device table, so an out-of-range or negative number is not refused with a warning the way an unknown name should be. Opening an image at start still pops the "no capture device" warning. Scripted sessions can't start from a still first frame, so `--connect --paused` should pause there. Users also want to record the right view to a video file (Ctrl+R), save it as shown (Ctrl+Shift+S), and have the window wide enough that no tool bar actions are hidden.

The device lookup now lives in main's start-up code as a free function. It returns whatever number it parses, so the number "-1" gives -1 just as a name that matches nothing does. So "7" with three devices is not caught as a bad choice and handled like an unknown name. The rule I want is that a bad choice is refused with a warning and nothing connects. That is window behaviour, and it has to be testable without going through main. So I'm moving the lookup into MainWindow as a static findDevice and adding chooseDeviceAtStart(wanted, connect) in place of setPreferredDevice. An empty string means connect to the first device. A number or a name picks that device, once, without asking. Anything that matches nothing, including out-of-range or negative numbers, produces one Warning message that quotes the text and leaves capture off. The test should cover a number, part of a name, no name, a name that matches nothing, 7 and -1. For each it should check that no chooser dialog was asked and which device, if any, ended up connected.

initCaptureDevice always warns when there is no device. That is wrong when the user started with an image. I'm adding a warnWhenNone parameter that defaults to true, so the existing call sites keep their behaviour. Main will pass options.image.isEmpty().

For --paused I don't want to pause immediately after connecting. The first frame may not have arrived yet, and pausing then would race the camera. A pauseAfterNextFrame_ flag, set by pauseAfterNextFrame() and acted on once the next live frame is shown, gives a definite still frame. A related problem is that changing a processor setting from the processor tool bar while paused doesn't redo the shown frame. Connecting that tool bar's actionTriggered to a reprocessPausedFrame slot fixes that.

Recording needs state that outlives a single frame. I'll keep a VideoRecorder in a unique_ptr that exists only while Record is checked, so recording() is simply whether that pointer is set. Next to it go the output path, a reusable pixel buffer for the right canvas so a recording doesn't allocate per frame, and a QElapsedTimer for timestamps. Write errors must uncheck Record and report the reason. That is stopRecordingAfterError, while finishRecording returns any message from closing the file. Saving the augmented view sits in no tool bar, so the action has to be added to the window for its key to work. The save path adds ".png" only when the file name has no suffix at all. Both file paths report failures through a shared showFileError helper.

Finally, fitWindowToFrame sizes the window from the canvases alone, so tool bars wider than two frames lose their last actions. I'll track widthBeyondFrames_, the extra width added for the tool bars, and subtract it before recomputing so it doesn't pile up on each refit. The about box also needs entries for the two new keys.